The test plug-in instance cannot simulate a plain, non-IO failure while a preset loads, and it cannot fail when parsing a parameter value from text. Its text parse always returns 0 and ignores the input. Tests need both failure paths so they can check how the host reports plug-in errors to the client.

Right now TestPluginInstance::loadPreset can only throw base::core::IOException through throwOnLoadPreset. There is no way to make it raise the kind of generic plug-in failure that savePreset can already raise with throwPlainExceptionOnSavePreset. getParameterNormalizedValueFromText is an inline stub in the header that returns 0 for any text, so a text-to-value request can never fail and its result says nothing about the input. I'm adding throwPlainExceptionOnLoadPreset, which makes loadPreset throw TestFormatException. It sits after the IO check, so a test that sets both still gets the IO error.

I'm moving the text parse out of the header into this file, declared out-of-line there. With throwOnTextParse set, it throws TestFormatException("Not a number"). Otherwise it returns 0.0 for null text and 0.5 for anything else, so tests can tell that the text actually reached the parser. Tests should check that each failure comes back to the client as an error, not as a crash or a silent success.